When a scheduled row fails, both the "Open output" action on the desktop notification and a click on the row's result icon in the main window hand the output file to whatever the desktop associates with it. That can be an unexpected editor, a browser, or nothing at all if no handler is registered. The file then opens with no context about which row failed or why. Failure output should open in Morrowset's own viewer, headed by what the user is looking at. For a notice, that is its summary and command line. For the icon, it is the run's summary.

Today `FailureNotices` takes an opener of type `std::function<void(const QString&)>`. When none is given it falls back to `openWithDesktop`, which calls `QDesktopServices::openUrl` on a file URL. `RowResultIcon::open` makes the same `QDesktopServices` call directly. A row's `Row` keeps only `outputPath` from the notice it posted. So when `onActionInvoked` sees the "open-output" action, it knows the file but has nothing else to say about it. The summary and command that were sent to the service were kept nowhere after `post`.

The cause is that only the path is kept. To head a viewer with "Row 2 failed: exit status 3" and the command, the row has to remember the whole notice it showed. I will store a `Notice` as `shown` in place of `outputPath`. I will pass the whole notice into the completion lambda and on to `onPosted`, not just its path. `onNotificationClosed` then resets `shown` to `{}` instead of clearing a string. The emptiness test in `onActionInvoked` becomes `row.shown.outputPath.isEmpty()`. The heading is built there as the summary, a newline, then the command. I use the plain command rather than the escaped markup form, because the markup escaping only suits the service's body text.

I considered keeping a second string beside the path for the heading. But the notice already groups summary, command and path, so keeping one `Notice` is simpler. It also cannot drift from what was posted, since `shown` is set only when the reply id is valid. The opener's signature must grow a heading argument. I will name it `OpenOutput` in the header so both constructors, the member and the tests share one spelling. The default becomes a small `openInViewer` that forwards to `showOutputViewer` from the new output viewer unit. That lets the `QDesktopServices` and `QUrl` includes go from both files.

`RowResultIcon::open` should go to the same viewer. Its heading comes from `historytext::summary` over a `HistoryEntry` built from the run, with `platform::wallNow()` as the time. I will also switch its empty-path check to an early return. The capture in `post` now copies the whole notice, which is cheap. `onPosted` still takes `rows_[row]` by index, as before.

On edge cases, a notice whose reply was invalid never sets `shown`, so a later action for that id finds nothing. A closed notice clears `shown`, so a stale id opens nothing either. Several rows could share an id only by a service oddity. The loop opens each match, as it did before.

Tests follow the new signature. `recordOpened` returns an `OpenOutput` that ignores the heading. A new test posts a failure with no opener supplied and invokes "open-output". It should check that `OutputViewer::current()` shows the log path, a heading of "Row 2 failed: exit status 3\nbackup --all", and the file's text. The window test drops its URL catcher, and its moc include goes with it. It should check that clicking the failed row's icon opens the viewer with the output text and a heading naming the row, its command and when it started. Each test closes the viewer and flushes deferred deletes, so that no viewer leaks into the next test.